The CharacterNotEngravable job problem now means something different. A format can no longer contain a character the program cannot cut, because formats accept only characters that have a glyph. The problem now guards against the serial format and the character table falling out of step. Its user-facing message should say this and list the literal characters a format may use, and a test should pin the message.

The enum comment used to describe CharacterNotEngravable as a serial format holding a character the program cannot cut yet. The header comment is being rewritten to say the problem can only arise if the glyph table and what SerialFormat::Parse accepts drift apart. That drift would make a program call a missing sub-program. The words JobProblemWords returns for it probably still follow the old idea, so I need to look at that function and bring the text in line.

The wording I want is: "A plate's text has a character without a glyph in the character table: literal characters are A-Z, 0-9, -, /, . and space." I should check that list against the characters Parse actually accepts, because if they differ the message is wrong. The test goes next to the other WordsCase entries in the parameterized suite. It needs a short comment saying this is only a guard, so nobody expects a real format to trigger it. The test pins the exact string. Whether this problem should also get advice text is still open, and I need to check the advice function for it.